The test that checks destroying a window wakes a thread blocked in TakeWindowMessage is racy. It sets a flag just before the taker calls TakeWindowMessage, so DestroyHostWindow can run before the taker is actually waiting, and the test then passes without exercising the wake-up. Tests need a reliable way to know a thread is really parked on a window's empty queue, whether to confirm the UI thread is idle or to know a wake-up is needed.

Today TakeWindowMessage always calls arrived.wait_for with the predicate, under the registry lock, and nothing records that a thread is inside that wait. So a test can only guess, and the current one signals "waiting" before the second TakeWindowMessage call even starts. My plan is to keep a per-window count, waiters, bumped just before wait_for and dropped right after, all under w.lock. Because wait_for releases the lock only once it blocks, a reader that takes the lock and sees a nonzero count knows the taker is blocked or about to re-check the predicate, so a destroy that follows will be seen. I only enter the wait when the queue is empty and timeoutMs is above zero. Otherwise the count would flash up for calls that never block, such as a zero-timeout poll or one with a message already queued.

I'll expose the count as WindowMessageWaiters, returning 0 for an unknown window as PendingWindowMessages does, and declare it in the header. The test should poll it with a deadline, expect exactly one waiter, then destroy and check the taker returned false quickly. Inside the thread I'll switch ASSERT_TRUE to EXPECT_TRUE.